When "Log.txt" cannot be written after a rename run, the error escapes and callers lose whether any file was renamed. Callers should learn both outcomes: which files were renamed and why the log failed, so the rest of the program stays in step with disk.

Today `ShowReport` catches the `EInOutError` from `FReport.SaveToFile`, holds it as a `std::exception_ptr`, shows the message, then rethrows it. Because of that, `Execute` never returns its bool when the log fails, even though files may already have moved. I want `TRenameRun` to keep the failure text instead. `ShowReport` stores `e.Message()` in a new `FLogFailure` member, so it can no longer be const, and `LogFailure()` exposes that text. The `<exception>` include goes away. The log is still written before the message opens, so the report is on disk whatever happens while the message is showing.

I do not want to add a second return channel to `Execute`. An accessor lets `TFileRename::RenameFiles` take an optional out parameter in a new overload. The old overload keeps its contract: it throws `EInOutError` with the failure text once the report has been shown, so existing callers probably need no change, though each one still needs a look. I am changing `LogAndShowReport` the same way, so it returns the failure rather than rethrowing it, and its callers have to handle that return value.

Tests should cover three cases. First, an unwritable working folder: the run returns true, the failure text is set, and the message was still shown. Second, a run with no report: `LogFailure` stays empty. Third, the old `RenameFiles`: it still raises the error.